The drawing window has no mirror drawing and no onion skin. Artists who build symmetric pieces have to copy every stroke by hand. Animators cannot see the neighbouring frames faintly behind the current one. The wanted outcome is a mirror mode: off, left–right, top–bottom or four-way. The mode should be reachable from the menus and from the toolbar's palette button, and its axes should be pickable on the rulers. The wanted outcome also includes an onion-skin toggle whose frame counts and colours are kept in settings and applied from startup.

The frame's constructor builds the file, print and edit command objects, then the bars, and routes every palette choice from `CFrameBars::PaletteChosen` to `OnPaletteEntry`. Nothing in it knows about mirroring. The view is never given onion settings or a shown flag before the first blank document is created, so whatever is stored in `m_settings.m_onion` and `m_bOnionShown` would not reach the canvas at startup.

I'll put mirroring in its own command object, `CMirrorCommands`. It is built from the view and the settings, the same way the other helpers are. I create it before `CreateActions()`, because the action table captures `m_pMirror.get()`. I also create it before `UpdateCommandUI`, which reads its mode and status text for `ShowMirrorMode`. The ruler hookup, `ConnectMirrorRulers`, captures only `this` and reads `m_pMirror` when an axis is picked, so it does not need it to exist already.

The palette lambda needs a branch. When the chosen command is `gw::ID_MIRROR`, the value is a mirror mode and goes to `SetMode`. It must not go to `OnPaletteEntry`, which only understands select and freehand entries. Every other command keeps the old path, and the UI refresh still runs afterwards. An alternative is to teach `OnPaletteEntry` about mirroring, but that would pull the mirror state back into the frame, and that state belongs to the mirror object.

For the onion skin, I apply the stored settings and the shown flag to the view before `OnNewDocument` and `OnInitialUpdate`. That way the first paint already reflects them. The shown flag is stored as an int, so I compare it with 1.

Tests should pin down three things. A mirror palette pick must set the mode and must not reach `OnPaletteEntry`. A stored onion-shown flag must show up in the command state at launch. Picking an axis on a ruler should refresh the UI only when `AxisPicked` reports a change.